The sources have no consistent layout. Include lists come in arbitrary order, with "store/", "export/", and "reports/" headers mixed together, and formatting drifts from file to file. We want the whole tree to follow a single automated formatting style. Hand-aligned test data tables should keep their layout so they stay readable.

In the hostile-log test, the project includes are interleaved with "FakePlatform.h" and "ReliabilityLog.h", in no clear order. "export/core/ExportContacts.h" comes first, "store/LogStore.h" sits among the export and reports headers, and "console/frmKestrix.h" is near the end. The other files have the same problem, along with access specifiers at column zero and long lines. I'm applying the formatter across the project, not hand-editing each file. That way the ordering becomes alphabetical by path, and the tool can enforce it from now on instead of relying on reviewers to notice. In this file that means the ExportContacts, LogExport, and ReadOnlyLog headers go together under export/core, then reports, then store last. No include is added or dropped, so the build should see the same set.

The risk is the data-driven rows in oddFiles_data. Each QTest::newRow line chains operator<< with byte arrays, and the formatter would rewrap or realign them into something harder to scan. I'm fencing that function with clang-format off/on, the same way I'm fencing tst_RawScan's data table. There's no behaviour change, so the existing tests should pass as they are. The real check is that the formatter reports nothing left to change.